Several morphing-label test files each declare their own throwaway delegate that counts morphing callbacks: a StartCounter in two files and a fuller RecordingDelegate in another. Tests should share one recording delegate, so that counting callbacks behaves the same everywhere and stays in one place.

Right now the particle-effects test fixture and the MorphingText test each define a local StartCounter. It derives from ZKMorphingLabelDelegate and overrides only morphingDidStart to bump a started counter. The ZKMorphingLabel test has its own RecordingDelegate, which also counts progress and completion and keeps lastProgress. The two are separate classes that both count the start callback. I am moving RecordingDelegate into a shared test header, components/RecordingDelegate.h, under a test namespace, and replacing every local class with test::RecordingDelegate.

RecordingDelegate already exposes a started member with the same meaning as StartCounter's. So assertions like delegate.started == 1 keep working, and the extra counters do no harm to tests that ignore them. Once the local classes are gone, these files no longer need the ZKMorphingLabelDelegate include directly, because the shared header probably pulls it in.

The shared header has to declare the class in vellaro::test. That header is the one spot to check. After the switch, the existing start, progress and completion expectations should still pass unchanged.